Callers of the vector system have no way to get the user interface's 2D drawing context, to hand it a 3D device, or to find the terrain point the camera is looking at within a given distance. Code written against those calls cannot build. The system should offer all three, following its existing conventions for a missing interface or camera.

Today C2DVectorSystem offers the line pool, text positions and plotters, but nothing for the 2D drawing context, a 3D device hookup, or a terrain pick. The drawing context belongs to the interface application. So Get2DDC should ask O2DS::C2DApp::GetApp() each time and return that application's I2DDC, or null when there is no application. I do not want to cache a pointer, because an application can close and a new one can open, and the text layer already follows a new application in the same way. For Set3DHal, the system already draws through the device singleton. Keeping a handed-in IBrell3DHal would only add a second, unused source of truth, so the body stays empty and the comment says so. Apart from the terrain pick, the only other header change is forward declarations for IBrell3DHal and O2DS::I2DDC, plus including ui/App.h in the source.

The terrain pick needs a declared contract. It returns the first terrain point in world coordinates along the camera's line of sight within the given distance. It returns false when there is no hit, with out left at the end of the line. It also returns false when "\SceneGraph\The_cam" is missing, and that case is reported. The spelling GetTerrrainPositionFromCameraLookAt is unclear, but callers probably use that exact name. For the test, Get2DDC should be null before an interface opens, equal to the application's context while it is open, and null again after it closes.